The circuit fitting call ignores the constraints a circuit carries. These are fixed parameters, a parameter's own bounds, and the request to order interchangeable arcs. A fit started from a constrained circuit can move values the user fixed. A start outside a parameter's own range can be pulled in against the wrong bounds. The result loses the constraints altogether. The fit should honour them from the starting guess through to the result. Fixed parameters keep their values, and their standard errors read None. The result's circuit still carries the constraints.

Right now `circuit_fit` builds the starting tree, passes it to `start_inside_bounds`, and hands the options to `run_fit`. None of these steps knows about constraints. `starting_tree` rebuilds the tree directly from the guessed values, so a guess can overwrite a fixed parameter. `move_start_inside` works on a plain `SeriesList` and only knows each parameter's default range. `make_fit_result` gets only the outcome, so the result's circuit comes back without its constraints and the stderr dict has no way to mark fixed entries.

I will read the constraints with `constraints_of(self)` and thread them through every stage. For a guessed start I pass the values through `constrained_guess` before `rebuild_with_values`. That keeps fixed values from the tree, moves free values inside their effective bounds without warning (the user did not choose them), and orders arcs on request. `start_inside_bounds` gets the constraints and calls `move_start_inside` on a `FitModel`, which now returns a model instead of nodes, so I take the tree back with `start.model.tree()`. The warning naming the moved parameters stays as it is. The constraints are stored in `options.constraints` so `run_fit` fits only free parameters, and they go into `make_fit_result` so the returned circuit keeps them and fixed names map to None in stderr. Putting all of this inside the tree itself would be a larger change, and `FitOptions` gets a field meant for it.

Tests should check several things. A fixed parameter survives both a guessed start and a fit unchanged. A free start outside its own bounds is moved inside with a warning when the user supplied it, and silently when it came from the guess. Fixed names show None in stderr. The result's circuit still reports its constraints.